The tool's JSON Lines output is built by hand in several scattered places: the port listing, each programming event and the end-of-run summary. The port-description code carries its own JSON writer, so the machine-readable format has no single owner. I want all JSON Lines output in one place, with the port listing's output unchanged for scripts that read it.

Today this file formats ports two ways. FormatPortList gives the text blocks for `ctrlprog-cli ports`, and FormatPortListJson writes one object per port by hand. It uses a local lambda that turns an empty string field into null and another that prints vendor and product ids as quoted four-digit uppercase hex, or null when unknown. Because of that JSON writer, this file depends on model/json.h, and its header advertises a CLI output format. ProgramOutput has the same problem: it assembles the event and summary objects inline. So each JSON shape is defined wherever it happens to be used.

I will move the JSON Lines writing into one CLI-side module and have RunPorts and ProgramOutput call it. This file then keeps only the text formatting and UsbIdentity, and it no longer needs the JSON include. The declaration and its comment come out of the header. The Utf8 test here drops its JsonString column, and that escaping check probably belongs with the new module's tests.

A test there should pin the exact port object. That means the key order (device, by_id, description, manufacturer, serial_number, vid, pid), null for empty strings other than device and for missing ids, zero-padded uppercase hex for ids, and one newline-terminated object per port.